When exporting a card, there is no way to tell whether it returns the same bytes when a sector is read a second time. A card like that holds no trustworthy copy of anything. The check option (-c) should compare each block's first sector as read by the scan with the same sector as read again during the export, and report the blocks that differ.

Today the walk reads each block's header sector through readHeader. If the read succeeds it decodes the fields, takes the sequence number and moves on, and the sector's bytes are not kept. So the export, which reads every block again, has nothing to compare against. I'll add a keepHeaderSectors option to WalkOptions and store it in the Walk. For each block walked whose header sector is read, I push a CRC-32 of the sector into ScanResult::headerSectorCrcs. Keeping only a CRC keeps the cost to four bytes and a flag per block instead of a whole sector.

Entries must stay aligned with block indices, because the export's BlockReader looks them up by block number. So a sector that is not read whole, such as a rescue skip, still gets an entry, recorded as nullopt, and the comparison ignores it. The push has to come after the stop check, so that a stopped walk adds no entry for a block it never finished. A test should confirm that one entry is recorded per walked block, that a rescued unreadable header gives nullopt, and that nothing is recorded when the option is off.